The Registers, Code and Watch debugger windows each repeat the same plumbing to take part in the debug session's repaints: a visibility check and wrappers that forward to their own refresh methods. I want that shared, so each view supplies only its repaint, and show and deactivation handling stays in one place.

TDebugWindow now overrides showEvent to call FormShow, and changeEvent to call FormDeactivate on an ActivationChange when the window is no longer active. I will fold both into one event override. It lets QDialog handle the event first, then calls FormShow on Show and FormDeactivate on WindowDeactivate, and returns Qt's result. That reacts to the explicit deactivate event instead of working out loss of focus from isActiveWindow. Each form also inherits DebugView directly and defines Showing as isVisible. Each forwards Repaint to RefreshView, and two of them forward ShowProgramCounter to ScrollToProgramCounter.

I will add a TDebugViewWindow base that carries Showing, so the forms override Repaint and ShowProgramCounter directly. Watch has no ShowProgramCounter, so I still need to check that DebugView gives it a default. Any outside callers of RefreshView or ScrollToProgramCounter need a look. Tests should pin down that FormShow runs when a window is shown, and that deactivating the register window ends an edit.